The dialogue picture code and the material interfaces it uses are laid out inconsistently. Long signatures such as the bitmap colour getters wrap at a narrow width in some places and a wider one in others. Small bodies are spread over several lines, and constructor initializer lists put one member per line. The result is noisy reviews, and editors disagree over reformatting. These sources should follow one layout at a 120-column limit, applied the same way in every file touched, with no change in behaviour. Later edits should then produce only meaningful diffs.

Today WDilgItemBase's constructor lists m_Language, m_DilgIndx and m_pMtrlInfo one per line. Its body is an empty pair of braces on two lines. The two-argument RowPicture overload, which only forwards to the three-argument one with a ratio of 1.0, takes four lines. The rc ternary in RowPicture that picks between getDilgOrigBitmapColor and getDilgTranBitmapColor is wrapped from a deep indent under the assignment. Across the interfaces (the IMtrlInfoFixed declarations, IDilgMgrV2 and CIDilgMgrV2), the same long parameter lists break at a narrower width than the rest of the code uses. Nothing here is wrong functionally. The layout simply has no single rule behind it.

I am applying one rule mechanically, with a 120-column limit. Short initializers pack onto one line. An empty body collapses to braces on a single line. A short forwarding function fits on one line. The ternary breaks after the assignment and indents each arm, so the long calls fit. I could hand-tune each spot instead. But a consistent, tool-driven layout is the only way to stop the churn. So the headers declaring getDilgOrigBitmap, getDilgTranBitmap and the two Color variants, plus their CIDilgMgrV2 definitions, get rewrapped the same way in the same pass. I leave the comments, such as the note that -1 means the dialogue has no picture in this language, untouched.

The key constraint is that no token changes. Argument order stays the same, and so do the m_Language == 1 condition, the rc != 0 and rc != -1 checks, and the nullptr guards on aMtrlInfo in the initializers. So there is no new behaviour to test. The project should still build cleanly, and existing tests around RowPicture and the material bitmap getters should pass unchanged. Running the formatter again over these files should produce no further changes.